The interactive line commands carry their own copies of the control sequences for dialling, closing a connection and sending "Here Is". They also carry their own rule for turning a call number into what goes down the line: local numbers go out as plain numbers, and network numbers go out behind the dial prefix. The unattended code keeps a separate set of line sequences. The two copies can drift apart, and a change to the dialling rule could then reach one path and not the other. The interactive commands and the unattended mode should share one definition of these sequences and of the dialling rule, and behaviour on the line must not change.

Today LineCommands defines its own raw characters. It sends SOH to start a dial, DC3 to close, and CR followed by TAB for the "I am" sequence. CallNumber parses the call number with leadingNumber. If the value is above kHighestLocalNumber (85), it sends the DialPrefix, formatted through vbStr as an integer, followed by the original CallNr string. Otherwise it sends vbStr of the parsed value, so only the leading number goes out, not any trailing text. The unattended side already includes a LineSequences header under unattended/. That means the same knowledge probably exists twice. I still need to check exactly what that header holds and whether its values match these.

I plan to move that header to link/, because it describes what the serial line expects and is not specific to unattended mode. LineCommands will then use kDialSequence, kCloseSequence and kHereIsSequence from it, and a dialledNumber(CallNr, DialPrefix) helper will hold the local-versus-network rule. I could instead leave the constants in this file and have the unattended code include LineCommands. That would tie unattended sending to a UI-facing command class, so a small shared header is the cleaner dependency. Once the move is done, the two unattended sources that include the old path must point to link/LineSequences.h. SOH, TAB and DC3 can leave the local constant list. The VbText include probably goes too, if dialledNumber takes over the only calls to vbStr and leadingNumber here. The other constants, such as ETB and BEL, are still used by the remaining addSequence calls and stay.

The move must keep behaviour exactly. If the helper or the shared constants differ in any way from the local ones, both modes change. dialledNumber must keep the strict greater-than comparison against 85. It must send the raw CallNr in the network case and the reformatted leading number in the local case. It must keep the integer cast of DialPrefix. It also has to match how vbStr formats a double, for example a number without a fractional part. Other references to kHighestLocalNumber or to these characters elsewhere in the project need a search.

Tests for dialledNumber should cover these cases:
- 85, which must go out as a local number without the prefix
- 86, which must go out with the prefix in front of the original text
- a number with trailing characters in the local range, which must keep only the leading number
- a non-numeric string, whichever way leadingNumber parses it

Tests should also check that the dial, close and Here Is sequences equal SOH, DC3 and CR+TAB.